When a project action's resource argument is a misspelt plain name, for example `action_path(pth_lop, 4, 1, 0)` or `arg0 = obj_bal` for a sound, packing accepts it. The game fails only when that action runs, with "Unknown variable". Packing should refuse such an argument. The error should give the file, line and column of the argument, the event and action number, and the argument index. It should suggest the nearest name of the right kind, or say which other kind the name belongs to. Numbers, expressions, constants, instance words and built-in variables must still pass.

Today `PackShortAction` and `PackAction` build a `CAction` from the ini section and check only structure: argument counts, runnability and flow words. The argument texts go through untouched. An argument for a sprite, path, object or room slot that names nothing is just an identifier in generated code, so the fault appears only at run time, far from where it was written. The function reference entries already record each argument's kind, so packing has what it needs to catch these early.

I'll add a check that runs after each action is built, in both the short and the long form. It looks up the action's entry among `BuiltinFamilies` by function name. It runs only for normal actions that execute a function. For each argument unit from `world::ActionCodeUnits`, it maps the argument kind to the game's name list for that kind. The argument is refused only if it is a plain identifier, not in that list, and not another known name. Known names are built-in variables, built-in constants such as `noone` and `self`, the game's constants, and extension constants. Numbers, parenthesised expressions and quoted text are left alone; the code check can deal with them. One edge case: a name that is a resource of a different kind, such as an object passed as a sound, should still be refused. The message then says "('obj_ball' is an object)", with "an" only before "object". That is why the other-kind scan comes before the known-name exemption. `DidYouMean` against the right list supplies the suggestion.

Position needs some care. For the long form the key is `argN`, so its place is just the value's place. For the short form the argument sits inside the `action` value. `ParseActionCall` must therefore record where each argument begins: the offset of `inside` within the text, plus the start of the current comma segment, plus any leading blanks. This lets `action_create_object( obj_bal , 0, 0)` point at `obj_bal` itself. The ini value is stored trimmed, so the caller also adds the leading blanks of the raw text. `IniFile` needs a column for each value and a `Place(section, key, offset)` helper giving "FILE:LINE:COLUMN".

The message also names the event, as in "object obj_a, Create Event, action 1". `PackEvents` only knows section names, so it takes an `EventDescriber` from the caller. Objects parse the event name and use the game's own event description; time lines say "step N". I'll call the describer for every event before any action is read. Otherwise a misspelt event section could be reported as a gap in action numbering rather than as an unknown event. Objects keep the parsed kind and number in a map, so they aren't parsed twice.

I considered checking inside the code checker instead. But by then the argument's origin in the ini is lost, and the checker can't tell a resource slot from a general expression. Checking at pack time, against the reference kinds, keeps the message precise.

Tests should pin down exact texts and columns. These include a short-form misspelt path, a padded argument in a second action under a keyboard event, a time-line room argument, and a long-form `arg0` that names an object where a sound is wanted. One more case is a misspelt event among numbered sections. They should also confirm that a constant, `-1`, `path_index`, `(next_path)`, `noone` and `self` all still pack.